The store declares every user action twice. It has its own copies of ping, network refresh, Wake-on-LAN, repair, clipboard copies and the launchers, and each one forwards to a separate actions object. That object is built from a long bundle of references and callbacks pointing back into the store's fields, plus the event log and the monitoring loop. Adding or changing an action means touching several places, and the wiring is fragile. I want the actions declared in one place and reachable on the store as before. Views that need only actions should be able to depend on just them. The parts should see the store through narrow interfaces.

Today AppStore is a plain QObject that owns a std::unique_ptr<StoreActions>. Its public section repeats the actions' surface: pingTailscaleForSelected, refreshNetworkEnvironment, wolMAC, setWOLMAC, sendWakeOnLAN, clearControlMasterSockets, restartTailscaleStack, the copy helpers, the launchers, openURL and hasUURemoteApp. Each one is presumably a one-line forward. StoreActions is itself a QObject. Its constructor takes the environment, a shared ReplyChannel, an EventLog&, a MonitoringLoop& and an ActionState struct. That struct holds const references to the store's fields and a row of std::function setters and getters. It wraps appendEvent, showToast and refreshAll to reach the log and the loop. MonitoringLoop is included by full header in the store's header.

Duplication is only part of the cost. The ActionState struct of references and lambdas is a second copy of the store's state shape, and it has to be kept in step by hand. Every new thing an action needs means another field in the struct plus another lambda in makeParts. My fix is to turn the relationship around: the store becomes the actions. StoreActions turns into a non-QObject base class with a deleted copy constructor and copy assignment and a protected destructor. It holds an ActionState& and takes that reference at construction, so AppStore can pass *this to the base before its own members exist. ActionState becomes an abstract interface that the store implements privately. The same goes for a MonitoredState interface for the loop, declared in its own headers, which is why those headers come in and MonitoringLoop drops to a forward declaration. AppStore inherits StoreActions publicly so callers still write store.openURL(...), and a view can take a StoreActions&. The list of actions lives only in the StoreActions header. I mark AppStore final.

I consider keeping the member object and pruning the forwards, but then callers would have to reach through an accessor, and the callback struct would stay. Multiple inheritance alongside QObject is fine under moc as long as QObject comes first and the other bases are not QObjects. That rules out StoreActions staying a QObject. The launcher callbacks currently guard with QPointer<StoreActions>, so they need a different liveness token. I will give the base a small member QObject, m_alive, and guard on a QPointer to it, capturing this alongside.

The store overrides what only the parts ask of it: replyChannel, noteNetworkChecked, noteHostMetaWritten, takeInMacPublicKey and tailnetPathChanged. These overrides are private, so ordinary callers never see them. In the actions, m_environment becomes environment(), and m_loop.noteNetworkChecked becomes m_state.noteNetworkChecked. The wrappers for appendEvent, showToast and refreshAll are removed from the actions' source; the event log and loop headers leave it, so what these calls now reach goes through ActionState. makeParts has to stop building m_actions, and MonitoringLoop's construction must take the store as its MonitoredState. The .cpp files need the full MonitoringLoop header. Any other caller of the old struct needs a look.

Edge cases: construction order matters, because StoreActions's constructor must only store the reference and not call through it. Destruction also matters. A background reply landing after the store is gone must be dropped, through the reply channel and through m_alive for platform callbacks. Tests should check three things. Actions reached through a StoreActions& behave as they did on the store. A network refresh updates the snapshot and notes the check. A terminal-open callback fired after destruction does nothing.